Record word positions in the element and property tables are written as bare numbers throughout the code, such as word 1 for the property index and word 2 for the group. Some files also keep private copies of the same constants, and these can drift apart. Every reader of these tables should name each word from one shared definition, so that a layout change is made in one place.

In this file, qb_phase reads each 3-node element's property and group with ielpr(1, numel + e) and ielpr(2, numel + e). dirvec reads the property with iqbpr(1, e). The 1 and 2 carry the table layout with no name, and the same meanings are spelled out again in other files. Some of those files keep their own ipr_ptype of 5, or a line-specific copy of ipr_mat. I am gathering all of these into one shared layout header and making every table reader include it, and this file is one of those readers.

Here the work is small. I include common/table_layouts.hpp, use ielpr_prop and ielpr_grp in qb_phase, and use ielpr_prop for iqbpr in dirvec. Reusing ielpr_prop for iqbpr assumes the 3-node property table keeps its property index in the same first word as ielpr. That holds today, because both read word 1, but it is worth a comment. I could add a separate iqbpr-specific name, but that would add a constant for a layout that is the same. Nothing should change in behaviour, provided ielpr_prop is 1 and ielpr_grp is 2 in the header. A test should run a model with 3-node elements and check that the stiffness and directive-vector results match the current output exactly.